The command-line solver prints only the floating-point unknowns, so a user cannot tell how many digits of them are right or what the exact solution is. This matters most for a singular or ill-conditioned system, or one that overflows. I want two options. --exact should print the system's exact rational solution taken from the numbers as written, or say that there is no solution or infinitely many. --check should print how many digits of each printed unknown are correct and the residual of the printed answer. Both follow the usual result lines on standard output, and the help text should describe them.

Today `main` reads the whole file into `bytes` and hands it to `SolveDataFile`, which writes each result line to stdout through the callback. It then flushes stdout and maps `report.status` to the exit code. `Options` carries only the file and `strict`. The switches are rows in `kSwitches`, from which both the parser and the help are built, so adding `exact` and `check` there gives both for free. `kOutput` needs a paragraph saying what each switch adds. It should also say the reports are in Polish and that each follows the result lines after an empty line.

The report belongs after `SolveDataFile` returns and before the flush. Stdout then holds the result lines followed by the reports, and every message still goes to standard error through `Fail`. The reports should only appear when the file actually gave a system. That is true for `kSolved` and `kSingular`, and also for `kOverflow`, where some unknowns were already printed and the exact view is most useful. An unreadable file, a wrong line count or a `--strict` refusal gets nothing.

`SolveDataFile` returns only a status and message, not its line table. I could widen its result to hand the lines out, but that ties the float path to the exact one. Splitting `bytes` again is cheap because the bytes are still alive. So I re-split them, recompute n with `UnknownsForLineCount`, and build `SystemTexts::FromLines`. That can throw `EOverflow` for a number beyond the double range, and in that case I print nothing. The program's own answer, from `SolveAsTheProgramDoes`, is only computed when `--check` asks for it. `BuildExactReport` gets an empty `ProgramAnswer` otherwise, since the exact part doesn't need it.

Holding the file in memory through an exact solve makes memory worth a look. After the reports nothing needs the bytes, so I swap `bytes` with an empty string before the flush and the exit paths. In `SolveDataFile` itself, the line table is currently built before the count is checked. A file with a huge number of lines that no n allows then costs a full `string_view` table just to be refused. I want a `CountDataLines` that counts exactly as `SplitDataLines` splits, without storing anything. `SolveDataFile` would count first and split only once n is known. The GUI's `LoadDataFile` has the same pattern and should change the same way. There it should also give the bytes back before the warning box, which may stay open for a long time.

`CountDataLines` has to follow every reading rule of the split. The rules are: a NUL ends the text, CR LF is one line end, and a lone CR or LF is one line end each. LF CR is two line ends. A last line without a line end still counts, and an empty text has no lines. The tricky case is a NUL between CR and LF: the CR stands alone and the text ends there.

The test should pin down that the two functions agree, not a hand-written expected count. I'll include a list of edge texts, including the embedded-NUL cases and long runs of CR or of LF. I'll add an exhaustive sweep over every text of up to 7 bytes built from a digit, CR, LF and NUL. For the new switches, it is probably worth checking that a singular system and an overflow still get their reports after the result lines. A file refused by `--strict` or given a wrong line count should get none.